The logger is filed under the serial-port core library, next to the scale and protocol code, even though it has nothing to do with serial ports. Other general helpers, such as decimal-number reading, whitespace trimming and mutex lock recovery, sit in the same flat folder. Anything that wants to log has to depend on the serial core. I want these general utilities in their own small layer, with the core's headers grouped by area. Logger behaviour, line format and rotation must stay exactly as they are, and every caller and test must build against the new location.

Today the logger test includes serial_core/logger.hpp. It sets up a local alias, namespace logger = serial_core::logger, and pulls in Level through that alias. Every call uses the short logger:: prefix: init, the level functions, write, log_event, DeferredCapture and the detail hooks uninstall, format_line and local_timestamp_now. The service entry point and the scale manager test use the same alias pattern. Once the logger lives in its own support layer, none of them compile until they follow it.

The cause is structural, not a bug. The logger, decimal_text and the lock helper are generic, but they sit in serial_core's flat header folder and its namespace. Splitting them out lets code that only needs logging or number parsing depend on a small support library. The serial_core headers can then move into subfolders such as config, drivers/cas, detection, scale_manager and serial. For this test file, the whole job is to follow the rename. The include becomes support/logger.hpp and the namespace becomes support::logger.

The smallest edit would keep the alias and just repoint it, namespace logger = support::logger. I am dropping the alias and writing support::logger:: at every call instead. The service entry point and the scale manager test are being changed the same way, so the code base ends up with one spelling. A search for support::logger then finds every user. A bare logger:: token in a test also reads as if it might be a local object. I keep only using support::logger::Level, because Level shows up in test tables and in the log_event calls.

I need to watch that I change namespaces and not strings. The messages passed as targets, "serial_core::config" in the deferred-capture test and "serial_core::cas_protocol" in the CAS test, are log target labels written into lines. They are not C++ qualifiers, so they stay as they are. Renaming them would change log output and break those assertions. The EXPECT_EQ call on format_line gets longer with the full qualifier, so I should run the formatter and check it against the project's line-length setting. The threaded test's lambda captures nothing from the alias, so it only needs the new prefix inside the loop.

Other places have to change together. The service main drops five serial_core includes for their new subfolder paths plus support/logger.hpp. The CAS protocol test switches read_decimal_number and trim_white_space to support::. The config test's using-declarations move to support::logger. The scale manager test uses support::logger::enabled, init and uninstall, and support::lock_or_recover. The build setup probably has to add the new support library and its include path, and serial_core probably has to link it. That still needs a look, along with any remaining users of the old headers.

The test should pin down that nothing about behaviour moved. Every assertion in this file stays as it is. That covers the stdout and file match, the line template and the timestamp regex. It covers the discard-before-init rule with DeferredCapture replay order, and rotation at size zero, at the one-megabyte limit, across gaps and after a failed rotation. It also covers the unopenable-file fallback, NUL bytes in event text and non-interleaving threads. If they all pass unchanged under the new names, the relocation is purely mechanical, and that is the point.